The os layer's file helpers always go straight to the real file system. That makes behaviour under disk trouble hard to test. Crashes between writes and syncs, failing syncs or renames, lost directory entries, and odd directory listings can't be simulated. The only fault hook today injects failures into file writes. I want a way to swap in a different file system implementation at run time, one that every path-based and sync helper routes through. Then tests can model crashes and faults deterministically. When nothing is installed, the normal path must stay the same and cost next to nothing.

Right now each helper in this file talks to POSIX directly. open_file builds a mode string and opens a stream. read_last_byte and read_whole_file open with O_NONBLOCK so a FIFO can't hang them. sync_file flushes and then loops on fsync across EINTR. start_writeback calls sync_file_range. sync_directory opens with O_DIRECTORY and fsyncs. rename_over renames and then syncs the parent directory. is_directory, make_directory, remove_file, file_size and list_files use stat, mkdir, unlink and opendir. The only seam for tests is test_fail_file_writes. It can make writes fail, but it can't model a rename that never became durable or a directory that lists differently.

I'll add an abstract file_system interface in its own header, os/file_system.h, plus an install_file_system entry point. The pointer is held in a constinit std::atomic with relaxed loads and stores. That keeps the default path to one load and a well-predicted branch, with no static-init order issue. I don't need acquire/release here. Tests install the replacement before they exercise the code and remove it afterwards. The atomic is only there so the read is never torn.

Each helper checks the replacement first and, if one is set, forwards to it. I'm choosing an indirection at the primitive level over mocking higher-level callers. Callers keep their logic untouched, and derived helpers come along for free. In sync_file, the fflush still happens before the hook, so the stdio buffer reaches the stream and the replacement decides only what durability means. rename_over forwards just the rename. The directory-path computation and the following sync_directory call still run, and sync_directory itself routes to the replacement. So a fake sees the directory sync that real code issues. start_writeback returns early when a replacement is set, because a writeback hint means nothing to a fake.

replace_file needs its own branch. The real path does extra work with the underlying descriptor and permission bits, and a fake stream won't support that. When a replacement is installed, it repeats the same steps through the public helpers: it builds path + ".tmp" (mapping an allocation failure to ENOMEM), opens with "wb", runs write_all and sync_file, closes, and calls rename_over. On any failure after the open, it removes the temp file. It evaluates close_file even when an earlier step failed, so the stream never leaks.

Write and read on open streams, such as write_all, read_at and close_file, operate on a std::FILE* that the replacement hands back, presumably from something like fopencookie or fmemopen. I still need to confirm that write_all and close_file behave with such streams and that the write-failure injection still applies to them. Callers of remove_file, which returns void, are fine with `return fs->remove(path)` as long as remove also returns void.

Tests should check several things. An installed replacement receives every call, and the real disk is untouched. Uninstalling with nullptr restores real behaviour. rename_over issues a directory sync for the correct parent, meaning ".", "/", or the prefix. replace_file cleans up the temp file when the sync or rename fails. list_files forwards max, accept and the suffix unchanged. A fake that simulates a crash, by dropping unsynced data or directory entries, should show that callers' recovery logic holds.